When the loss definitions cannot be read, clicking a kind option in the loss window does nothing, and the user is never told that nothing was stored. It should report why the choice was not stored. Clearing the kind options should also reliably leave none chosen.

Today Option1_MouseUp writes the kind only when HasCurrent() holds, so with unreadable definitions the click is silently dropped. The shared DefinitionEditor::WriteHeadField is gaining that distinction. With no current definition but Data2 open, it returns true, so Refresh still runs. With Data2 not open, StoreForShown fails with RowsNotReadReason and shows what is stored. So I drop the HasCurrent() guard here and let WriteHeadField decide, as Limitdef::StoreFlag now does.

PaintOwnControls clears Option1 through Option1[0]->group(). That probably breaks when the buttons have no QButtonGroup, because auto-exclusivity then keeps one checked. The test window has the same need, so I use the shared TurnOffAll, which handles both the group and autoExclusive for each button. Tests should pin down three things: no Option1 button is checked after painting a kindless component, a click with unreadable definitions reports the reason, and a click with no current definition still refreshes.